The hard-coded UI string check has no examples for menu titles passed to AddMenu or for window titles passed to an editor frame's constructor. Both are user-facing and should come from string resources. The example set needs cases that must be flagged and cases that must pass.

This example file collects lines that the checker must reject, each tagged with a "breaks:" marker. There are literal header labels, raw numeric resource ids in LoadString and control creation, and literal format text. Nothing yet covers a menu title given to AddMenu, or an editor frame that gets a literal as its displayed title. So I add a Build line that calls AddMenu with "&Edit". I also add an editor constructor, CExampleEditor, that passes "Example Editor" to CEditorFrame. Both lines are tagged as text breaks.

The passing example file gets the same constructor, with the title and the menu label taken from LoadString(IDS_EXAMPLE_EDITOR) and LoadString(IDS_EDITOR_MENU_EDIT). A subtle point is that both versions pass the literal "CExampleEditor" as the second argument. That is an internal object name, so the rule has to look only at the title position. The test should pin down that the title literal is flagged and the object-name literal is not. The checker's argument-position rules for AddMenu and CEditorFrame probably still need a look.